A particle system started with a fade can report itself stopped while it still has live particles. Callers then treat it as finished, and particles may vanish or be torn down mid-life. Stopped should mean nothing is alive, for every fade length, including zero.

The ParticleFade tests check that a fading system reaches stopped within a bounded number of frames and never in the frame it is started. Nothing checks what is alive at the moment isStopped first turns true. The stop decision probably keys off the fade timer running out, not off the particle count. A fade shorter than the particles' lifetime, and especially a zero fade, could then flag stopped while particles emitted before or during the fade still live. The fix belongs in the stopped logic, which should also wait for the live count to reach zero. Only shortening the particles' life would hide the problem and leave the flag unreliable.

The test should step one frame of kFrame at a time after startAndStopFade. On the first frame isStopped reports true, it asserts particlesOf(system) is zero and names the frame. The loop is bounded by ceil((fade + kLongestLife) / kFrame) + 5 frames, so a system that never stops also fails the final EXPECT_TRUE. Running it over the existing 0, 0.25 and 1.0 fade parameters covers the zero-fade case.